When a cell in the item browser is clicked, its handler can refill the browser, and that deletes the clicked cell and its face item while the handler is still running. The result is a use-after-free. Cells removed during a click should stay valid until the handler returns, then be freed soon after so they don't pile up.

Today ClearItems simply calls clear(), and clear() deletes every QListWidgetItem. Each TBrowserCell frees its TFaceItem along with it. A click handler such as changeBoxItemClick probably receives the cell as a pointer and may refill the browser partway through. After the refill it can still touch the cell or its face item, which by then point at freed memory. I want a scoped hold that the handler takes on the browser. While any hold is in force, ClearItems takes the items out one by one with takeItem and parks them in a retired list. When no hold is active it keeps calling clear() as before.

Holds can nest, so I count them. When the last hold ends, its destructor is still running inside the handler's frame. For that reason I defer freeing with QTimer::singleShot(0), which runs once control is back in the event loop. The deferred callback checks that the count is still zero, in case a new hold began in the meantime. Because the browser may be destroyed before a hold ends, the hold keeps a QPointer and skips its work when the browser is gone. RetiredCount is there so a test can check three things: cells survive a ClearItems under a hold, they are still present right after the hold ends, and they are gone after the event loop runs. The click handlers then need to take a hold.